The two window designs fill MainFrame::Design positionally, and each rectangle's link to its control rests only on a trailing comment. The field names (banner, bottom, exit…) do not match the controls they place. I want each place traceable by name so the two windows can be compared and edited without miscounting fields.

Today Design holds generic names like banner, label61, bottom, cobrand, fullBrand and exit. The constructor hands these to Frame2, Label61, Frame5, lblCobrand, lblFullBrand and cmdExit. The two window definitions list the values in order, with comments such as "// Frame2" to say which is which. So a reader has to map banner to Frame2 and bottom to Frame5 by hand. A swapped line would still compile without any warning. I'll rename each rectangle after the control it places. Then the field, the constructor's use of it, and the control's object name all read the same.

I'll also switch both definitions to designated initializers. That turns the order-and-comment convention into something the compiler checks. This probably needs C++20 designated initializer support, and the designators must stay in declaration order. The "drawn over it" and "exactly over it" notes stay on lblFullBrand. The rect fields and the Help menu fields get short comments. The values themselves stay exactly the same, so nothing should look or behave differently.